The benchmark that times WriteTransferPackage against `zip -1 -r` still has long lines wrapped for a wider column limit than the project now uses. Both the `work` path line and the `printf` call that reports the best-of timings are affected, and the same goes for several test sources. Bring this file in line with the current formatting so the code looks consistent and a formatter run leaves it untouched. Nothing it does or prints should change.

Today `main` builds `work` by joining `headOffice`, the "/Data/Tarnwick/Out/" literal, `station` and "/Process" on a single line. That line runs past the narrower limit. The final `std::printf` report is split into a format string of two adjacent literals plus a block of arguments, but its breaks were chosen for the older, wider limit. The cause is purely the column limit. The logic is fine. I rerun the formatter rather than hand-wrap, so the result matches what the tool produces. Otherwise the next formatting pass would just move things again. The formatter now puts the `work` expression on its own continuation line after the `=`. For `printf`, it opens the call and indents the literals and arguments one level.

The two literal halves of the format string must stay exactly as they are, including the trailing space after "wall". The arguments must keep their order: `repeat`, the writer's wall and cpu, our size in MB, infoZip's wall and cpu, their size, then the two ratios. That keeps the printed line identical. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and prints the same report, and that a formatter check on this file comes back clean. The test sources that change alongside need the same rewrap.